A saved replay cannot tell how its game ended. It only says whether the game finished or was cut off, so a game the player quit from the pause menu looks the same as one that ran out to game over. It also does not keep the number of layers cleared. A replay should record which of the three endings happened, and the layers cleared alongside the score. It should also note which state layout and which hash scheme it was recorded with, so that later builds can still play back and check older replays.

Today the recorder fills `replay.finished` and `replay.score` in `finish_recording`, and nothing more about the ending. `record_tick_end` calls `finish_recording(true, ...)` once the game stops being in progress. It cannot tell a quit from a game over, because by then the game is over either way. What does separate them is whether the game was paused at the last tick's input. A quit comes from the pause menu. So I keep a `paused` flag in `TRecorder` and update it from `game.game_paused` at the end of `record_tick_input`. The ending is then worked out in one place: not finished means cut, finished while paused means quit, otherwise game over. I also store `game.layers_cleared` there.

For playback across builds, `begin_recording` should stamp the current state layout and hash version into the replay. `record_tick_end` should pass that same version to `state_hash` explicitly, so the recorded hashes always match the version the header claims. The reader side then restores start state with the layout it was written in. The fuzz harness already needs to pass `state_layout` to `restore_state_bytes`. That restore may also move the piece count into game state. If so, the practice undo code should read `game.falling_pieces` and resync after restoring. Those files need checking alongside this one.

I also drop the direct zlib call in favour of a shared `replay_crc32` helper, so the checksum is computed the same way wherever replays are checked. Tests should pin down all three endings: a game cut mid-play, a game quit while paused, and a natural game over. They should also check that layers, layout and hash version survive an encode/decode round trip.